Once a few large pictures are loaded, the process's resident memory stays high. The decoded image data has already been freed, but the memory never goes back to the operating system. Memory use should fall back after each picture load, because the game loads many big textures over a session.

In KGraphic::LoadPicture the picture is decoded into a texels buffer that is uploaded to the texture. The buffer is used for ink_ when useAlpha is set, and it is either released into keptPixels_ when keepPixels is set or freed when the function returns. Freeing it does not shrink resident memory. These blocks are megabytes in size, and after the first such block glibc stops mapping them separately and serves them from its heap. It then keeps the freed space in the heap instead of returning it to the system.

To fix this, I reset texels explicitly before returning so the memory is freed at that point, then call malloc_trim(0), with <malloc.h> included, to hand the free space back. If keepPixels has already released the buffer, the reset does nothing. I could tune mallopt thresholds globally instead, but trimming right after the known large allocation is narrower. malloc_trim is glibc-specific, so non-glibc builds probably need a guard, and I still need to check that. A test should load several large pictures and confirm that resident memory falls back afterward.